Several window tests still call MainWindow's handler slots directly (rotate, mirror vertical, close, maximise, voltage help, play) instead of pressing the buttons a user would press. That skips the real path: a test still passes if a button is not connected to its handler, is disabled, or is hidden. The tests should press the actual buttons on the form, so a broken connection or an unreachable button makes them fail. The assertions themselves should stay as they are: the clicked coordinate and selected index, the close prompts, the maximise icons, the voltage dialog and clean teardown.

In this file the orientation test calls handle_display_image_rotate and handle_display_image_mirrorVertical on the window. The close test calls handle_close_button_click three times. The maximise test calls handle_max_size_button_click twice, and the voltage help test calls handle_voltage_about_button_click. Play goes through WindowFixture::press with a member pointer such as &MainWindow::handle_play_button_click, which still just invokes the slot. None of these paths pass through pushButton_rotate, pushButton_close, pushButton_play and the rest. So the signal–slot wiring and each button's enabled and visible state go untested, even though that is exactly what a user depends on.

I want one way of pressing that takes the button itself: WindowFixture::press(window, window.form()->pushButton_x). The fixture can then refuse a press the user could not make, click the button, and let the window settle. I could call button->click() inline in each test, but that repeats the settling and has no guard. Keeping the member-pointer form would keep the original blind spot. The fixture's press needs an overload, or a replacement, that takes a button pointer. The other test files and the screenshot script get the same treatment, so that the slot-based form falls out of use. Where a button really cannot be pressed, such as play while unconnected or set during a capture, the other tests call the handler directly and say why.

One edge case matters here. The orientation and voltage tests never show the window, so a guard based on isVisible() would wrongly reject those presses. The check probably has to ask whether the button is hidden relative to its window, not whether it is on screen. I need to confirm how the fixture does it. The close test depends on ordering. With fixture.answer false, the window must stay up. During a capture with answer true, it must show "Please stop the test first.". After a second play press stops capture, pressing close must hide the window. The maximise test presses the same button twice and checks that the stylesheet flips between Maximize-3.png and Maximize-1.png. The teardown test uses window->form() through the unique_ptr.

The existing assertions stay the same and now cover the whole user path: coordinate "( 5 , 2 )" with index 133 after rotate and mirror, the "VoltageDetails" message, and a non-null pixmap after play. A guard that fails loudly on a hidden or disabled button would also catch a test that has drifted into a state the user could never reach.